The XML loader refuses any file holding a zero byte as if it held a NUL character. Files saved in UTF-16 or UTF-32 are full of zero bytes that are not NULs, so they get rejected. A NUL should be judged in the file's own encoding. The report fuzzer should check that rule.

In this fuzzer, whenever the input holds any zero byte, the check expects ParseReport on the report file to give kXmlNulByte and ReadReportTables to give 0. That is only right for UTF-8 or Latin-1. Once the loader judges a NUL by the encoding the reader guesses, a zero byte can be half of a UTF-16 "<" or sit in the padding of a UTF-32 unit. Such a report must not be refused with 41.

The zero-byte test stays as a cheap gate, since with no zero byte no encoding can hold a NUL. Past that gate I let pugixml guess the encoding by loading the buffer into a throwaway document, and I take its encoding. That ties the fuzzer to the reader's own rule, so the report fuzzer doesn't need a second copy of the detection logic. Then fuzz::HoldsNulCharacter decides which check applies. If it finds a NUL, ParseReport must give kXmlNulCharacter (the renamed constant) and the outcome must be 0. If not, the error must simply not be kXmlNulCharacter. A lone trailing zero byte after a UTF-16 text is a cut-short unit and counts as no character.